Reading the device from the memory view opens the programmer twice: once to detect the chip and again for the read itself. Saving, which reads the device again, does the same. Each read should open the device once, with detection happening in that same session.

Today a memory-view read runs as a job that first opens the device to detect the chip, closes it, and then opens it again to do the read. That explains the current counts: two opens after the read button (1037), and four after save (1044), because save reads the device again before writing the file. The second open is pure overhead, and it leaves a gap between detecting a part and reading it. The better fix is for the read to detect within its own open session. Keeping a separate detection pass that is merely reused would still open the device twice. The job's standalone detection step probably needs changing so reads no longer request it. I still need to check where that step is used.

The edge case is that save must still re-read live contents. The test changes flash after the first read, and the saved file has to reflect the new data rather than the cached view. So the test should fix the counts at exactly one open after a read and two after save. It should also still check that no format prompt appears, that only the flash-saved message is shown, and that the file holds the device's current contents.